The tests and the soak tool compare the history state channel and the thread phase channel against bare numbers such as 255, 4, 9 and 7. Those values mean nothing to a reader, and they silently go stale if the driver renumbers its phases. The checks should name the phase they expect, so that they stay tied to what the driver actually reports.

In this simulator test, the history read-out check waits until channel 65404 reads 255, because 255 is what the driver reports when a read-out has finished. The same literal appears elsewhere as a hard-coded kHistoryFinished. The soak tool also treats 4, 9 and 7 as failed, timed out and aborted, and the line and input tests expect the thread phase channel 495 to be 2. The driver already has enumerations for these, qz::HistoryPhase and qz::Phase. Tying the expectations to those enumerations stops the tests from encoding private knowledge of the numbers.

I'll include history/history_state.h and compare against static_cast<std::uint32_t>(qz::HistoryPhase::Finished). I'm casting at the comparison instead of changing what Word returns, because the channel carries a raw integer and the cast makes that conversion explicit in one visible place. The failure message still prints the raw state, which is useful when a test fails. The other files need the same treatment, with a small Code helper in the soak tool and Phase::AwaitAnswer for channel 495. The tests then pin down the named phase rather than the number that happens to represent it.